The comment on the helper that reconciles a driver's wide and narrow diagnostic texts misstates why the wide form can be just the narrow bytes widened. It blames drivers converting through the process's locale. It should name the actual cause accurately, so readers understand when the narrow form wins.

The declaration of sql_driver_text carries a comment saying the wide form is the narrow bytes one to one when a driver has no wide entry points and the manager widens its UTF-8 byte by byte. It adds "and so do drivers converting through the process's locale". The mending notes elsewhere make the same claim about the PostgreSQL driver in a process left in the C locale. I no longer want to assert that about drivers. The widening comes from the driver manager, whose conversion follows the process's locale, and a library leaves that locale alone, so it cannot fix this by changing the locale. I am rewording the parenthesis to say exactly that and reflowing the sentence. The narrow_cut description stays as it is.

Nothing in the function's behaviour changes. This is documentation only, kept in step with the reworded mending note so both tell the same story. I considered just deleting the driver clause, but stating why the locale matters explains why the code compares the two forms instead of relying on locale setup. No new test is needed. An existing test, if there is one, should still pin down that a UTF-8 diagnostic from a driver without wide entry points comes back intact.